Very small complex products, a few multiply-adds in all, currently pay the full cost of a BLAS call, and that overhead outweighs the arithmetic. Tiny products should be computed directly whatever their strides, so small dense work gets cheaper. Larger products should keep using BLAS as they do now.

Today product_into handles empty inner dimensions by zeroing C and returning early. Every other product goes on to lapack::use_single_threaded_blas and then either one BLAS call, when the views allow it, or the plain product_loops, or a blocked grid on the worker pool. For products of only a few dozen multiply-adds, the setup of that call costs more than the work. So I want a size test that runs before any BLAS work and sends tiny products straight to product_loops, whatever the strides, since the loops accept any view. I will declare product_is_tiny in this header so other code can ask the same question, and I will update the header comment to match.

The limit is 64 multiply-adds. I check each dimension against 64 before forming rows*cols*inner, so the product cannot overflow for huge sizes. I keep the existing empty-k branch ahead of the new test, because product_loops probably would not zero C when k is zero. A test should compare the loop and BLAS paths just around the threshold, and include odd strides and each Conjugation.